Rendering with the compositor runs every pass over the whole foreground, background and output pictures, one pass after another. On large frames each pass reloads pictures the previous pass has already pushed out of the cache, so renders are slower than they need to be. Make the passes run faster without changing the output.

Today runPasses calls buildStartingMatte, runKeyer, runMovePass and the rest, and each of them walks the full pictures. Most of these passes compute a pixel from that pixel alone plus per-render tables, so nothing stops them from working on a band of rows that stays in cache through every pass. The exceptions are the move pass, the blurs in the key edge and compositor passes, and the dominance key, which keys the whole picture at once. I want to split each row-local pass into a prepare step and a row step. The prepare step builds tables, loads the pattern, runs any blur the compositor needs, and reports whether there is work to do. The row step handles rows begin..end-1 and does nothing unless its pass was prepared. This header declares those pairs, plus the queries runPasses needs to decide whether banding is possible.

Banding falls back to the existing whole-picture order when move is enabled, when the keyer is the dominance key, or when either pass needs a blur. Splitting those into halo-aware bands would cost more than it saves. The starting matte runs by rows only when matteDone is not yet set, which is why its row step leaves out the matteDone handling. Band bounds must be clamped to the picture height, including the last short band. Tests should check that the banded and unbanded outputs match byte for byte for each keyer mode, for rectangle keys that straddle band edges, and for narrow and very wide pictures.